Several interface source files each carry their own private copy of the same small helpers: the lookup that turns a string id into text, and the 1024×768 interface-space dimensions. The copies can silently drift apart. Each helper should have one shared definition that every interface file uses.

Right now this file defines `StringOf` inside its anonymous namespace. It returns an empty string when there is no core, when the id is negative, or when the string manager yields null. Otherwise it returns the manager's text for `uint32_t(id)`. Another interface file has an identical private copy. Separately, `kSpaceW`/`kSpaceH` (1024.0f and 768.0f) are repeated in at least two other files, one of them inside `namespace atelier`. I want a common interface header that these files include. It would probably declare `StringOf` and hold the space constants. This file becomes the single home of `StringOf`'s definition, moved above the anonymous namespace so it has external linkage and matches the declaration.

Defining the function inline in the header would also work. I prefer keeping the body in one translation unit. The behaviour stays exactly as it is: negative id, null core and null text all still give "".

I need to remove every other private `StringOf`. Otherwise an anonymous-namespace copy left beside the global one probably makes unqualified calls ambiguous, or just leaves a duplicate behind. The same goes for leftover `kSpaceW`/`kSpaceH` copies. A test should pin down that `StringOf(-1)` yields "" and that a valid id returns the manager's string.